The menu and message-channel ports are gaining three abilities: relabelling an existing menu item, popping up a one-off menu built from a list of items, and posting a message without waiting for it. The test fakes cannot implement the ports until they support these too. They should record what the app logic asked for, so tests can check the pane menu and labels.

The fake menu keeps entries with their text, an action log, a record of each popup call, and a canned `popup_answer`. I am extending the same pattern. Relabelling updates the entry's text when `find` locates it, and logs the request even when it does not, so a test can still see a call aimed at a missing item. A popup built from items copies those items into a new list of built menus, so tests can check their order, labels and checks. It also adds an entry to the existing `popups` list under `MenuId::pane` with top-left alignment, so the older position assertions keep working. It returns the same canned answer.

For the channel fake, posting simply goes through `send_message`. That keeps tests deterministic and records the message in `sent` like a send, at the cost of not modelling the delay. One thing to check: `send_message` probably calls the handler while still holding `mutex_`. If a handler posts again from inside that call, it would re-enter a non-recursive lock, so I need to look at how handlers use posting.